The text grid reader sets aside and zero-fills a full read chunk on every refill, even when the file, or what is left of it, is far smaller. A small grid pays for megabytes of zeroes it never uses. Each read should ask for no more than the rest of the file needs, and the reader should still find the end of the file and pick up anything written after the open. Values must come back exactly for grids that span more than one chunk, whether the grid is read from disk or from an in-memory file source.

Today `T_GridTokens::Next` drops the consumed part of `buf_`, grows the buffer by `TokenChunkBytes` (1 MB), and asks `ReadAt` for that whole amount at `offset_`. Only after the read does it shrink the buffer to what came back. So every refill zero-initialises a megabyte, even when the file holds a few hundred bytes or the last chunk is nearly empty. That is wasted work and memory on the common small case, and nothing else is wrong with the logic.

I will size each request from `f_.Size()`. When the size is larger than `offset_`, I ask for the rest of the file, capped at the chunk size. When the offset has already reached that size, I ask for a small probe rather than nothing. If I just assumed end of file there, a file that grew after the open would be cut short. The probe's zero-length read still ends the tokens the way the loop already expects. The token-carrying logic stays as it is: the check against `MaxTokenBytes`, the `fail_` calls, and the shrink to `got`. I should make sure `Size()` behaves the same for the disk source and for `MemoryFiles`.

Capping the read at the remainder does not move where chunk ends fall, but the test still has to pin down that tokens split across a refill still join up. I'll build a text grid larger than 1 MB (700 by 600 cells) with a CRLF header and rows. The values will vary in width, shifted right by up to 19 bits per column, so token ends land at many offsets. Separators will mix a space, a tab and two spaces. The test asserts the text really exceeds one chunk, reads it once from a file on disk and once through a `MemoryFiles` source, and checks the dimensions and every cell. It reports the first differing cell and the count, so a boundary bug shows where it happened without flooding the output.